Several background loops in the daemon each hold a whole thread, which mostly sleeps. Examples are the DNS cache purge, the once-a-second watch on /etc/resolv.conf, and the signal listener. Every such loop costs a thread and its stack for work that takes microseconds once a second or less. Stopping one also means joining its task. The clock abstraction should let a loop wait for a time and then run a short piece of work without keeping a thread. Stopping should stay clean: once the context is cancelled, no round starts afterwards. It must also work with the fake clock in tests.

Today the Clock interface can only block. SleepUntil parks the calling thread until a steady time or until the context ends, and Ticker is built on that same kind of wait. So every periodic job becomes a Task with its own thread running `while (t.Wait(ctx)) ...`. Stopping it means cancelling and then Join. The dns cache purge and the resolv.conf watcher both look like this. I want a callback form instead: AfterFunc(ctx, t, fn) runs fn once steady time reaches t, unless ctx ends first. For the real clock, fn runs on the scheduler's timer thread. Because of that, fn has to be short, and anything slow must start a task of its own. The guarantee that replaces Join is the key part. Once a cancel of ctx has returned, fn does not start, and any fn already running on another thread has finished. With that, stopAndJoin and StopPurge can simply cancel.

I give Clock a default AfterFunc for clocks whose steady time is the real one, and FakeClock overrides it. Fake time only moves when the test calls Advance, so each fake timer waits in SleepUntil on a thread of its own. That means it counts among the sleepers, and tests that wait for sleepers still see it. FakeClock then needs a destructor that sets closing_ and waits until timers_ falls to zero, so no timer thread outlives the clock. On top of AfterFunc I add Every, which is Ticker-plus-loop without a thread. Each tick goes to a RoundRunner. The next wait is armed only after tick returns true, so rounds never overlap. It ends when ctx ends or a tick returns false. RunOnTimerThread covers the case where a round takes no lock held across slow work and never blocks, such as the purge.

Tests should pin down several things. With FakeClock, Advance past t runs fn exactly once. Cancelling before t means fn never runs, and once cancel returns, a running fn has already ended. Every stops after a false tick. Destroying the FakeClock waits for its pending timers.